When a run's output folder is reused, earlier figures and the HTML report stay beside the new results, so old pictures can be mistaken for the new run. Results in a folder nobody's run made are also silently deleted. Each folder should hold one run's files only, and files the tool did not write should be refused unless `--force` is given.

Today `FolderSink::begin` creates the folder and silently removes five result names: results.csv, results.mat, summary.txt, summary.json and profile.csv. Removal errors are ignored. The figures and report.html drawn beside results.csv are never removed, so stale pictures survive a rerun. The same code also deletes a results.csv that some other tool or a user put there. Removing every known name would fix the stale figures but delete even more foreign files. Refusing whenever any name exists would make every rerun need --force. So I add a manifest in the folder listing the files a run owns. Before writing, it removes whatever the manifest lists and rewrites the manifest with all names, so a run stopped half-way is still cleared next time. Any existing name the manifest doesn't list is refused, with the files named, unless forced. After the run, it lists only the files present, or drops the manifest if none are.

Manifest entries are filtered against the command's own names, so a hand-edited manifest cannot delete anything else. Remove failures now throw instead of being ignored. Around this I need a `force` in RunOptions and its flag parsing. The sink has to take the options, and `record()` probably has to be called once the figures are drawn. Tests should pin down several things: a rerun clears a stale figure, a foreign folder is refused with its files named, force overrides that refusal, an unknown manifest entry survives, and a stopped run is cleared on the next run.